When two editor windows are open on the same processor, closing either one restarts the processor's own timer, even though the other window's frame clock is still running the processor's periodic work. That work then runs twice, once from each source. The processor's timer should stay stopped while any editor is open, whichever closes first, and run again only when the last editor closes.

Today an editor stops the processor's timer when it opens and its clock takes over. When it closes, it starts the timer again, which the existing clock test checks with a single editor. With a second editor on the same processor, the first one to close starts the timer regardless, so the processor's timer and the surviving editor's clock both drive the same work. The hand-back treats each editor as if it were the only one. I want ownership counted per processor: the timer stops when the first editor arrives and restarts only when the count returns to zero. Simply skipping the restart would be wrong, because the processor has to get its timer back eventually. Letting each editor guess from its own state would not survive the two closing orders.

The test opens a second editor, checks the timer is off, and closes the first. It then reopens the first, closes the second, and checks again, so both closing orders are covered before the final close restores the timer. Editor internals are moving behind accessors (getThemeName, getViewMode, getPresetNumber), and the frame clock is probably becoming private too. So the frame-counting test should drive frames through a call on the editor, runClockFrame, rather than reaching into frameClock.tick directly. Any other callers of that member still need a look.